The board-notes drawing code reads the global current game and UI state, and formats text into the shared UI scratch buffer. So drawing writes into records that are supposed to hold state, and it can only ever draw the one current game. The rest of the UI is moving to drawing that only reads what it is given. Notes, the pending-digits readout, the live rule-break marks and the live-marked cell query should do the same: work from the game and UI state they are given, and leave both untouched.

Right now `drawBoardNotes`, `drawNotesOf`, `drawPending`, `boardFingerprint`, `refreshLiveCheck` and `drawLiveMarks` all dereference `currentGame` themselves, and `liveMarkedCells` checks it for null. `drawBoardNotes` also reads the global `ui` for the edit-mode check. Two places print into `ui.textScratch` before calling `draw_text`. One copies a note line unchanged through `"%s"`. The other appends an underscore to `notesUi.pending`. Drawing a frame therefore writes into UI state, and nothing here can draw a board other than the current one. The status block and campaign panel are being changed the same way, so this module should match them.

My plan is to give each function the game as a `const Game&`, and to give `drawBoardNotes` the `const UiState&` too, since it reads `ui.editMode`, `ui.editText` and `ui.editIntTarget`. Naming that parameter `ui` means the body reads it without any other edits. The scratch uses go away. The note line is already a NUL-terminated string in `layout.lines[k]`, so I pass it to `draw_text` directly. For the pending text I use a local buffer sized `sizeof notesUi.pending + 1`. The array size already counts the terminator, so the extra byte holds the underscore.

The awkward part is `boardEntry`. The call takes the entry arrays explicitly as `BoardEntries` and returns writable `GridEntry` pointers, but I only hold a const game. A const overload of `boardEntry` is one option, but that means changing the game module's interface for a read-only use. The rating code takes the other route: a small `entryOf` helper that const-casts to build the `BoardEntries` and returns a `const GridEntry*`. I'll add the same helper here, file-local, with a comment saying drawing only reads. That keeps the cast in one place. `boardFingerprint` and the loop in `drawBoardNotes` then call `entryOf` and never see a mutable pointer. `findRuleBreaks` already takes a `NoteBoard` built from the arrays, so it just reads them off `game`.

There are some edge cases. `drawLiveMarks` and `liveMarkedCells` currently return early when `currentGame` is null. With a reference parameter that check can't live here anymore, so every caller has to hold a game before calling. Each call site still needs a look to confirm it has one to pass. The `searchBusy` and `notesUi.liveCheck` early-outs stay as they are. The `live` cache is still module-level, but it is keyed on the fingerprint of whatever game is passed. Drawing a different board recomputes the breaks instead of reusing stale ones. `notesUi` stays global. It is notes-editing state rather than game or UI records, so I'll leave it alone for now.

Beyond this file, every caller of these functions changes signature. That means the board draw, whatever queries `liveMarkedCells`, and anything else that calls `drawBoardNotes` or `drawLiveMarks` each need the game, and the UI state where asked. Those callers probably already hold both, since the status and campaign drawing now take them the same way. `kTextScratchSize` isn't needed here, because the pending buffer is sized from `notesUi.pending` itself.

Tests should check that drawing notes, pending text and live marks leaves `ui.textScratch` and the game unchanged. The pending readout must still show the typed digits followed by an underscore. `boardFingerprint` must give the same value for the same board and a different value once a cell's filled value changes. `liveMarkedCells` must return the same cells for a given board as before, capped at `capacity`. Last, notes of a filled cell or of the cell being typed into must stay hidden, and all notes must stay hidden while `valuesHidden` is set.